The POS e-invoice API screens are not built yet, so both "/pos-api" and "/pos-api-login" open only the placeholder page. Users cannot see the e-invoice account overview or log in to the invoice provider. These two routes should open real screens, each backed by the view models it needs.

Right now PosApiRoutes::routes() passes both paths to placeholderRoutes. That helper is used here only because the module's screens had not been written, which is why the placeholder comment sits there. The index and login screens and their view models now exist, so each route can get its own factory lambda that takes a RouteContext. The lambda provides the view models and returns the screen. The invoice-template routes are being switched over the same way, and following that pattern keeps the route tables consistent. A shared placeholder helper cannot provide per-screen view models.

Both screens depend on AuthPosInvoiceViewModel, which probably holds the login or token state, so both routes provide it. The index screen also needs ApiGetListViewModel. The login screen needs ApiLoginInvoceViewModel and api::LoginViewModel. The "Invoce" spelling is unclear, but I keep it because the header and type use it. The screen-sample entry for "/pos-api" writes a token_invoice into SecureStore before the screen opens. A test should open "/pos-api" in that logged-in state and confirm it builds a real IndexScreen rather than the placeholder. It should also confirm that "/pos-api-login" builds a LoginScreen with all three view models resolvable.